In the Qt input tests, a shift-click made with QTest leaves Qt believing Shift is still held, because Qt keeps the modifiers of the last synthesized event for the whole process. Tests that run afterwards, and later steps in the same test, can then act as if Shift is pressed and flip between file and folder behaviour. Every shift-click should end with Shift released so tests stay independent.

Two tests shift-click with QTest::mouseClick and Qt::ShiftModifier. One opens a folder on control 1002. The other uses the save button on control 1005 with a browser that is cancelled. The click itself carries the modifier, but Qt remembers that modifier state process-wide and reports it through QGuiApplication::keyboardModifiers(). Any later code that asks for the current modifiers instead of reading them from its event probably sees Shift as still down. That includes a plain click or a drop in the same test, or in the next test. So results depend on test order, and a click meant as unmodified can be taken as a shift-open.

I'll add a small helper on the fixture that does what a person does: send a key release of Qt::Key_Shift to the window. It then asserts that keyboardModifiers() is Qt::NoModifier. That assertion pins the reset down, so if releasing the key ever stops clearing the state, the test reports a failure at that point, ahead of any confusing failures later. I call it right after each shift-click. Releasing at the call site keeps the intent clear and needs no global teardown. Other shift-clicks elsewhere in the project probably need the same treatment and still need a look.